When a key is released in the grid, the form's handling of a failure while showing the position does not match what happens when a grid or navigator step fails. A key step should behave like those: if it fails, the failure is reported and the form takes the table's state again; if it succeeds, the form leaves things as they are. This keeps the form in step with the table after a failed key step.

The constructor builds a local `guard` lambda and hands it to `grid_->ActionGuard` and `navigator_->ActionGuard`. It runs the action through `FailureOf` and calls `Resynchronise()` only when `ReportFailure` returns true, meaning there was an engine error or dataset text. The grid and navigator keep in step with the table themselves, so a resync after a successful step is not needed. The grid's `onKeyUp` in `BuildControls` does not use that path. It wraps `ShowPosition` in the general `Guarded`, so a failure during a key step is not guaranteed the resync that grid and navigator failures get.

The lambda exists only inside the constructor, so `BuildControls` cannot reach it. I could copy its body into the key handler, but that would duplicate the policy in two places. Instead I am lifting it into a member, `GuardedStep`, declared in the header next to `FailureOf` and `ReportFailure`. The header needs `<functional>` for the `std::function` parameter. I am moving the explanatory comment onto the declaration and widening it to cover keys. The constructor's `guard` just forwards to the member, so grid and navigator behaviour does not change. One edge case: when `ReportFailure` finds neither an engine error nor dataset text, no resync happens, just as before. A test should check three things. A key-up whose `ShowPosition` fails reports the failure and calls `Resynchronise`. A successful key-up does not. Grid and navigator guarded actions still resync only on failure.